A palette can hold chips from several collections. Today every chip is labelled with the row name display order of whichever collection is currently loaded for display. When that collection is a different one, or when none is on show, chips get the wrong name next to their code, or only the code. Each chip's "code - name" label should follow its own collection's row name display order. That should hold when a chip is put into a cell, when the palette is restored from the store, and whatever collection is on show.

Right now PaletteModel::chipLabel(entry) reads DB::rowNameDisplayOrder() with no argument. That is the global order list filled by the last loadDisplayOrders call. It takes the first index of that order, picks the name at that index if it is within entry.names, and joins it to the code with " - ". If the name is empty it returns the code alone. Both loadCell and setCell call it, so a Beta chip in a palette while Alpha is on show gets Alpha's order. The cause is the label not knowing the chip's collection, even though both call sites have it: item.collection in loadCell and the collection argument in setCell.

The DB layer now offers rowNameDisplayOrder(collection), which reads and caches that collection's own lists. So I add a chipLabel(collection, entry) overload and point both call sites at it. The one-argument form stays, because callers may still want the label by the orders on show. To avoid duplicating the index and bounds logic, I move it into a file-local helper that takes the entry and an order vector. Both overloads then share the same empty-order, out-of-range and empty-name handling.

Tests should pin down two things. First, the collection-aware overload gives the expected label before any orders are loaded, and the existing one-argument path still works after loading. Second, a palette holding an Alpha chip (NAME0 first) and a Beta chip (NAME1 first) labels both correctly. That must hold with no collection on show, with Alpha on show, and with Beta on show, and both right after setCell and after restoreFromStore. The command-line nearest output's name lookup has the same flaw and probably moves to the per-collection order too.